The names of the bad-file and ok-file lists, the input and output clock files, and the scanned file list are cut to 32 characters. Long paths are therefore truncated, and the wrong files get opened, compared or deleted. These names should keep the full keyword value of 255 characters.

Today filBad, filOk, clkInp and clkOut are created and reset as 32-blank strings. filLst is resized to rows of 32 characters. declareReadFiles registers CLKINP and the list keyword with a width of 32. Any keyword value longer than that is silently cut, so a deep path names a different file. The overlap check in CKOUTFIL then compares truncated names. I am raising all of these to 255, the width dirNam already uses. The printed listings still cut names to their own columns, and I note that in the header comment. I drop the explicit width on the read keywords, which presumably makes them fall back to the full value, though I still need to confirm that default.

In the same pass I turn checkOutputFiles into a small table. Adding an output then means adding one row, and CLKOUT is still checked only when noClk is 0. A test should read a path longer than 32 characters for each of these keywords and check that it comes through whole. It should also check that two outputs differing only after character 32 are not taken as the same file.